The command-line parser shortens long option values in its messages with its own UTF-8-aware rule. Long file names printed elsewhere are not shortened at all. We want one shared way of shortening text for messages, so that a long value or name never buries a message and both cases behave alike.

Today `shown` walks the bytes and counts only those that are not UTF-8 continuation bytes. When it reaches the start of the character after the first kShownCharacters (64), it returns everything before that point followed by "...". Otherwise it returns the text unchanged. The logic is correct but lives only in the parser. `printableName` is about to learn to keep a long name's first and last kShownNameHalf characters, so it needs the same care for whole UTF-8 sequences. I would rather have one helper in the printed-name code than two hand-written loops that drift apart.

So `shown` becomes a thin call into that shared shortening, keeping kShownCharacters as the parser's own limit. `withValueCut` keeps calling `shown` and needs no change. The comment on the constant gets shorter. A test should pin the behavior down at the boundary: text of exactly 64 characters stays whole, 65 characters are cut with "...", and a multi-byte character at the cut is never split.